When a user finishes a polygon on the globe with Shift+Enter and it is dropped, nothing tells them why. A bow tie, a degenerate outline, or too few points all fail silently. The reason should appear over the globe until their next click.

Today the map drops an invalid polygon, clears the drawn points and opens no contextual menu, so the user sees the shape vanish with no message. The map gains a refused-shape callback carrying the reason, and `ViewerAssembly::installCallbacks` routes it to `SelectionCallbacks`. That class already positions panes against the free area and raises them, so the handler belongs there next to `onEditPolyline`. The handler shows the reason in the tree's notice widget. It centres the notice horizontally in what `FreeArea::of(_tree, false)` leaves beside the side menu, puts it 12 pixels above the bottom of that area, clamps it with `area.keep`, and raises it over the other panels.

Hiding the notice is the router's job. Any mouse press hides it, and so does a resize, since the position was computed for the old size. The test covers three cases: a self-crossing bow tie, an outline with no area, and two points. It checks that no shape is kept and that the exact caption appears. It checks that the notice lies wholly within the free area and that orange text actually draws. Finally, the next click must hide it.